The find module hard-codes the field numbers for the keywords and check-out fields as bare integers (23 and 17). Other modules repeat the same numbers, so they can drift from the central field table. These constants should follow the shared field definitions instead.

Right now kKeyWordsField is the literal 23 and kCheckOutField is the literal 17. The grid delegate has its own copy of 17, and the edit-control table has another. The field table header already has named field numbers, db::field::CheckDate and db::field::PurchDate for example. Repeating the raw numbers in each module means any renumbering has to be found and fixed by hand. That is the risk here. Nothing is wrong today. So I'll include db/fieldtable.h and set both constants from db::field::KeyWords and db::field::CheckOut.

I'm keeping the find-side names, not replacing every use with db::field directly. That keeps the change small, and the rest of the find code doesn't need to change. The constants stay constexpr int, so the enum values have to be usable in a constant expression as int. I still need to check that db::field::KeyWords exists and is 23. A test should assert the two constants still equal 23 and 17, so find results don't change.